When the device goes quiet while the link still counts as up, the operator sees nothing wrong. A step that should send a size then fails without a clear reason. The link indicator and the step notice should say that the device does not respond, as distinct from having no link at all. Separately, the port-device switch should no longer fall back to a device by index.

Today TLinkData only knows LinkState and whether a port is open. A device that stops answering the pings still looks linked. StepFinished then treats it as linked and tries to send, and ShowOperatorFields shows a healthy link. I plan to keep a silence watch in TLinkData, owned by the main thread. Ping feeds it the time of each ping, and StartHandshake restarts it so that pings from before the handshake don't count. The form asks whether the device is silent by comparing the port's LastArrival with now, and only does so when the port is open and the link is up. That way a silent device never hides a real "no link" state. The notice picks "устройство не отвечает" over "нет связи с устройством".

The PortDeviceIndex field goes away because SetPortDeviceEnabled and ChoosePortDevice drop their fallback index. An empty or unmatched port name now means there is no device, and every caller needs a look. While I'm here, I'm fixing the LastReply comment: at most one ping waits, and when the queue is full it is dropped before the oldest reply. Tests should pin the silence threshold around the ping pace and show that Restart clears it.